The export benchmark's memory figures can't be trusted. It tries to restart the process's peak resident size before each export and compare it with the current size. That depends on a kernel knob that may not behave as assumed everywhere the benchmark runs, so the "extra" figure can silently mean something else. I want a plain, dependable figure: the process's peak, and how far the export itself pushed that peak above what building the companies already reached. This matters because we are about to cut the Xlsx export's peak memory and need to see the effect.

Today `Export` reads VmRSS before each iteration and writes "5" to /proc/self/clear_refs to restart VmHWM. After the iteration it reads VmHWM again and keeps the largest `peak` and `peak - before` across iterations as "peak_mb" and "extra_peak_mb". The whole result rests on the reset working. If the write is refused or ignored, probably in some sandboxes or containers, VmHWM keeps an older, higher peak and `extra` overstates the export's own cost. I would rather not build on that, so I'm dropping the reset and reading only VmHWM.

The new approach takes VmHWM once, after `MakeCompanies` and `Pointers` but before the loop, and again after it. "peak_mb" becomes the final peak and "export_mb" the amount the export raised it. This can understate the cost. If setting up the companies already peaked higher than the export does, the difference is zero. VmHWM also never falls, so in a run with several benchmarks a later one sees earlier peaks. So I'll note in the comment that a clean figure needs one benchmark per process via --benchmark_filter. The field read now only ever looks at "VmHWM:", so the general `StatusMegabytes` becomes a simpler `PeakMegabytes`. If the field is missing, both figures read zero rather than failing.

This goes with the Xlsx change. There, the clipboard text is joined before `BuildExportTable` runs, so the lines and the table are never held at once. `ExportWorkbook` now takes that text instead of the lines. When checking, I'd run the Xlsx benchmark alone and see that "export_mb" is sensible and shifts with that change. "bytes" keeps coming from the output file as before.